The stock-rule data module repeats every result column's name and type by hand in each query it declares. The same column, such as a volume code or a lot code, is spelled out again in the sibling output and product modules. A typo or a mismatched type in one place can go unnoticed until a field reads wrongly at runtime. Its constructor has also grown into one long block covering locks, conference and adjustment. Each column should be defined once and reused, and the constructor should be easier to read by concern. The SQL and every field's name and type must stay exactly as they are.

Today the constructor of TdmEstoqueZurazEdidivu builds all its declarations in one body. Every query that returns rows carries an inline list of TCampo pairs: cdSaida as Inteiro64 for qryBloquearSaida, and cdVolumeStatus as Inteiro with nmVolumeStatus as Texto for qryBloquearVolume. cdLote is Inteiro for the product lock. cdLote, dtVencimento and qtLote are Inteiro, DataHora and Inteiro for the lot listing. qtConferidos is Inteiro, and cdVolume is Inteiro64 for the extra-volume insert. The same pairs appear in TdmSaidaVolume, TdmSaida and TdmProduto, each typed out separately.

The risk is drift. cdVolume is Inteiro64 here, and nothing but care keeps every other module agreeing. I am moving the whole family of modules onto a shared set of column constants in uColunas.h, referenced as Coluna::cdSaida, Coluna::cdLote and so on. This file takes its part of that. Each constant must carry exactly the name and type the literal had, or a field changes type without any visible sign. I want to keep the values exactly as they are. Where a name is used with different types in different modules, the literal stays inline. Peso is Decimal in the volume list but Inteiro in the product list, so it probably cannot be one constant. In this file every column I touch has a single meaning, so all of them can switch.

I could leave the constructor as it is and only swap the field lists. But it mixes three concerns, and the sibling modules are being split into named declarer methods in the same pass. I am splitting it into declararBloqueios for the locks and checks, declararConferencia for conferring units and the extra volume, and declararAjuste for adjusting a closed volume. The constructor calls them in that order, which keeps the members assigned in the same sequence as before. Declaration order may matter if any TDeclaracao construction depends on earlier state, so I keep the call order identical. Each method that needs the dialect fetches it locally with dialeto(), the same way the constructor did.

The split has one trap: locals. conferidosPorProduto is a QString defined partway through the conference block. I need to check that nothing after the point where declararAjuste begins refers to it, or to d, without redefining it. solicitadoDoProduto belongs to the adjustment part and moves with it. If the adjustment code uses the dialect further down, it needs its own d. The header has to declare the three new private methods and no longer needs anything else.

The SQL text itself, including the bloqueioTabela and bloqueioFinal placeholders, the inserirRetornandoChave wrapper and alocandoCodigoDe on tbSaidaVolume, stays exactly as it is. Only the field-list arguments change form. That relies on TCampo being copy-constructible from whatever type the Coluna constants are, which the other modules' lists already depend on.

A test should pin down that, for each declaration in this module, the field names and types come out exactly as before. That means cdSaida and cdVolume as Inteiro64, dtVencimento as DataHora, and the rest as listed. A check that every Coluna constant has a unique name, with one type per name across modules, would catch the drift this change is meant to prevent. Running the existing stock-rule tests after the split confirms that no declaration was left unassigned.